The project currently has two separate error types for the same idea. One is the shell's Failure, used for skin files, file services, cursor files and temp folders. The other is word::Error, used by the built-in word processor engine for layout, document files and instance lookup. Code that runs a step which may hit either layer has to know about both. Tests also pin one type or the other depending on where the throw happens. I want a single failure type shared by the shell and the engine, so that callers and tests catch one thing. The skin loader's messages should stay exactly as they are.

Today the skin code pulls in the shell-local failure header. It throws an unqualified Failure inside namespace shell from two functions. readSkinText throws when the file cannot be opened or is not valid UTF-8. checkStyleSheet throws for an unclosed comment, a "}" without a matching "{", unclosed quoted text, and an unclosed "{". Every message names the skin file path. Meanwhile the engine side throws word::Error with its own header. So a caller such as the step runner, or the preview page rendering, sees two unrelated exception types for what is really the same kind of user-facing failure.

I am moving to one shared type, automation::Failure, in the automation folder that the engine headers are also moving under. The alternative would be to keep shell::Failure and have the engine depend on the shell. That points the dependency the wrong way, because the engine should not know about the shell. Another option is to leave both types and add a common base, but that keeps two names that mean the same thing. In this file I only need to switch the include and qualify each throw with automation::. The message texts and the conditions that trigger them stay as they are, so users see the same wording.

Elsewhere the same swap is needed. That covers fileservices, cursorfile, tempfolder, layoutcache, documentfile (whose helpers now return automation::Failure), and the built-in engine lookup. It also covers the tests: the tempfolder test, the steps test, and the RenderPages test now expect automation::Failure. Any remaining catch of shell::Failure or word::Error still needs a look, since those names are going away. A skin test should pin that each malformed case, such as an unclosed comment or a stray "}", is thrown as automation::Failure and carries the path in its message.